This file system facet can send commands that act on the card's current object while the card stands somewhere the caller never chose. When a select fails partway, the facet forgets the previous selection but the card may be anywhere. Its own trips to the home directory can also leave the card elsewhere. Before any select, and after a remove, commands still go out. A remove or create then lands on the wrong object. Commands should run only on the caller's last successful selection, made again when needed. Where there is no such selection, they should be refused with 0x6900 and nothing sent.

Today `select` clears `selectAgain` and `fidTrail` and stores the new `requestedPath` before it resolves anything. If a step then fails, the facet has already dropped the old selection. It keeps a half-set `realPath`, while the card stands on whatever the failed steps reached. The only re-select is `selectAgainIfForgotten`, and it runs only after `forgetCard`. So a remove after a failed select, after a trip to the home directory, or before any select at all acts on whatever the card happens to hold. After `removeSimple` the facet still believes its old selection is current, although that object is gone.

My plan is to compute the full path first and do the card work in a separate `resolve`. `requestedPath` is committed only on success. On failure I call `cardLost`, which clears the fields and sets `selectAgain` when an earlier selection exists. A new `cardKnown` flag records that the fields describe where the card stands. `standOnCallersSelection` replaces the old helper. It remakes the path and then the FID trail when `selectAgain` is set, and raises 0x6900 when nothing is known. If the remake itself fails, it restores the whole trail before `cardLost`, so the next attempt goes the whole way again. The facet's own excursions run inside `leavingCallersSelection`, a scope guard that calls `cardLost` however the steps end. A remove ends in `selectionGone`, which clears `requestedPath` and the trail, so later commands are refused. `returnToCallersSelection` is public so that other facets can ask for the remake. The crypto facet, which drops its `directoryForgotten` flag, probably switches to it in `standInCallersDirectory`; that still needs a look.

The other facet uses a `CCursor` that simply loses its position and refuses commands until the caller selects again. I don't adopt it here. This facet already knows how to rebuild the caller's selection from the path and the FID trail, and `forgetCard` already relies on that. The home-directory trips are also the facet's own doing, so the caller never asked for a new select and should not have to make one.

Tests should pin down several cases. Before any select, `info`, `list` and remove raise 0x6900 and send nothing. After a failed select, the next remove first re-selects the earlier path and its FIDs, and only then sends DELETE FILE. After a remove, `info` raises 0x6900. After a create that visits the home directory, the next command re-selects first. If a re-select fails halfway, the following call replays the full trail. A select that finds no object still raises 0x6A82.